Printing a long document is slow because the header and footer are laid out from scratch on every page, although their text and width rarely change between pages. Repeated header and footer layout should be reused so large print jobs finish faster, with unchanged output.

The const paintHeader and paintFooter probably turn their HTML into a fresh QTextDocument and lay it out at the page width each time they are called, once per page. I want to keep one laid-out document for the header and one for the footer, as mutable members so the const painters can still fill them. One static helper, bandDocument, serves both. It takes the band, the HTML, the paint device and the width, and builds a new document only when one of these differs from what the band holds. Otherwise it returns the cached document. If the footer text carries a page number, the HTML changes on every page. The cache then rebuilds each time and must still give correct output.

Band is only forward-declared here and held in std::unique_ptr. The class destructor therefore probably needs to be defined in the source file, where Band is complete. A test should check that the printed pages look the same, and that the header is rebuilt only when its input changes.